Under Qt, the main window shows a generic or empty icon in the title bar, task bar and window switchers. This happens even though its window class names an icon resource. The top-level window should carry the program's ring logo, the one the default skin already draws in its caption, so the program is easy to recognise on the desktop.

In QtWindowHost::createWindow I look up the registered class, apply flags, title and geometry, but nothing reads the class's iconResource. So MainWindow's icon number (107 today) never reaches Qt. The logo exists only as painting code inside the skin art's drawLogo. I'm moving that into a shared paintProgramLogo with a radius parameter, and adding programIcon(resource), which renders the logo at the sizes desktops ask for. MainWindow then names the resource IDI_PROGRAM instead of the bare number.

I set the icon only when there is no parent and iconResource is non-zero. Child widgets don't show window icons, and zero means the class has no icon. For a resource we don't know, programIcon returns a null QIcon, which leaves Qt's default in place. A test should check three things: a top-level window whose class has IDI_PROGRAM gets a non-null windowIcon, a child or zero-icon class leaves it unset, and the caption logo still draws the same at radius 11.